The row-by-row labeller and the flood-fill labeller each keep their own copy of the arithmetic that adds a horizontal run of pixels to a region summary: bounds, pixel count, column and row sums. The two copies can drift apart, and then the same blob would get different centroids or bounds depending on which labeller found it. There should be one definition that both use.

RowLabeller::addRun calls a file-local fold() that widens the summary's min/max column and row, adds n = last - first + 1 to count, adds (first + last) * n / 2 to columnSum and row * n to rowSum. It takes the first run's values directly when count is 0. In the fill code, markRun does the same work inline after its memset. Because the two are already identical, I pull that block out of markRun into a non-static findspots::addRun(RegionSummary&, row, first, last). It lives outside the anonymous namespace and is declared next to RegionSummary in the header. markRun keeps its memset and then calls it, and fold() goes away.

Inside RowLabeller::addRun the name addRun refers to the member itself, so the free function has to be called as findspots::addRun. The 64-bit casts stay as they are. A test should check that one blob gives the same count, bounds, columnSum and rowSum from both labellers. It should also cover a one-pixel run and a first run folded into an empty summary, where count is 0 and the bounds must be set rather than compared.